The command-line printed report gets each SnapShot's recorded moment by looking it up from the display name through a callback passed in separately. The windowed report never gets those moments. The compare step already knows the moments, so both reports should receive them from it directly.

Today CompareReport::SetSnapshots carries only the two display names. PrintedReport fills heading_.olderUtc and newerUtc by calling a MadeUtc std::function with each name, and only when one was supplied. That callback has to be threaded through PrintedReportHost and depends on display names mapping back to snapshots. frmReport only keeps older_ and newer_. Yet compare() holds the OpenedSnapshot objects themselves, and they expose MadeUtc(). My plan is to have SetSnapshots take two std::optional<std::int64_t> values (seconds since 1970 UTC, empty for a SnapShot with none). compare() then passes older.MadeUtc() and newer.MadeUtc(), and the MadeUtc typedef and member come out of both printed classes. The old approach keyed on a name, and two snapshots could share one, so this way is also more direct.

Every implementer of the interface has to follow. frmReport stores the values in olderUtc_ and newerUtc_, and the test doubles take and ignore them. Every caller changes too: this test harness and the report tests pass {} for both. The interface header needs <cstdint> and <optional>. Printed-report tests should check that an empty optional leaves the heading without a moment, and that a given value reaches the heading unchanged.